SQLSpecialColumns with SQL_BEST_ROWID and SQL_SCOPE_CURROW ignores the owner argument. It probes the bare table name, so a call for ingdba's rates answers about whatever table the bare name resolves to. The probe should use owner.table when an owner is named, and an empty or unquotable owner should return no rows.

Right now executeSpecial takes only the table argument. It folds its case with ing4FoldCase and builds "SELECT TID FROM table" through ing4SpecialQuery, so catalogArgOwner never reaches the server. I plan to read the owner through NameArgument with the connection's identifier case and pass it on, so the query becomes owner.table. The owner text is spliced into SQL as an unquoted identifier, so I only send it if it is a plain name: letters, digits, "_", "@", "#" or "$", and not empty. If the owner is empty (meaning tables without one) or contains something else, such as a quote, a space, a dot or a semicolon, I return kvSuccess with no rows and send no probe. That matches the comment that an owner which is no name owns nothing. I check this instead of quoting the name, because a name that needs quotes cannot name an owner anyway.

ing4SpecialQuery changes to take a nullable owner pointer, and its declaration changes with it. Unit tests should pin the query with and without an owner, and ing4IsPlainName on edge inputs. An integration test should pin the row counts for ingdba, nobody, "" and x'y, and that only the named owners cause a prepare call. The fixture needs a scripted rule for ingdba.rates, because SQLite does not accept owner.table.